The main window's File menu has no working backup and restore of the whole database. Users need to save a copy of the database to a file they choose and load it back later. The long write should show progress, let them cancel, and keep other writing commands waiting until it finishes.

The tree pane already knows how to run a long write on its own worker thread. It shows its progress bar and its "Annulla" button, and the commands that write wait while the job runs. All of that sits behind runWrite, which today is private, so only the pane can use it. The main window's new backup and restore commands need the same machinery: a write on a private database connection, a WriteControl for progress and cancelling, and a Status that tells apart cancelled, failed and done. Building a second worker and bar in the main window would duplicate that code. It would also let two writes run at once, and the pane's waiting for the writing commands would not cover the backup.

So I move runWrite into the public section, with a comment saying it also serves main-window work on the whole database. Its signature stays the same. Still to check: whether anything assumes a write in progress always belongs to the pane, for example whether the pane refreshes its tree when the job ends. A test should confirm that a cancelled backup returns a status that BackgroundWrite::wasCancelled recognises and shows no error, and that a failed write reports its error text.